When a ship's hull sprite is placed during a draw, the off-screen check recomputes how far outside the view the ship's screen position lies, even though the attachments' view taken for this same draw already holds that value. The repeated work should be avoided without changing which hulls get culled.

Right now PlaceHullSprite, when unlessFar is set, builds a reach from the sprite's width and height. Reach is half the sum of their absolute sizes, plus 1.5 times the larger of the two when the sprite is rotated. It then calls AttachmentView::Outside(screenX, screenY) and hands the result to AttachmentView::Beyond. While drawing, the ship has often already taken its child view, and childView.outside is probably Outside computed from the same screen position. I want to reuse that value whenever inDraw and childViewTaken are both true, and fall back to calling Outside otherwise. That keeps calls from outside a draw, or from before the view is taken, correct.

I am not moving the Outside call into a shared helper or caching it on the ship. A cache would have to be cleared between frames, and this draw-scoped flag already gives me that lifetime. I still need to confirm that childView.outside really uses the same screenX and screenY as this call. If it does not, culling would drift. A test should check that a hull just past its reach is culled the same way whether or not the child view was taken first.